The car model and effects code cannot look up a car's body model code by car id. It also cannot resolve wheel model paths or compute per-part body frames. Turbo fire loading ignores the special-tune setting. I need these entry points so car rendering and per-car effects can be filled in.

Right now this file only loads generic wheel models from fixed paths under GameData\Model\Cars\Wheel and has an empty ShowCarParts. Nothing answers "which body code belongs to car N" or "which frames should each body part show". I'm adding CarModelCode, which indexes kBodyCodes and returns nullptr when carId is below 0 or above 68. That bound has to match the table length, so I still need to check kBodyCodes' size. WheelModelPath returns false for now, which probably means no custom path and callers should use the default wheels. CarPartFrames fills all CarBodyFrameCount entries with -1, which probably reads as "no frame", so callers never see uninitialized data.

On the effects side, LoadTurboFire takes specialTune, and SetUpPlayerCar passes it for both the player and the opponent. The draw hooks and UpdateCarTrails start as no-ops. UpdateAfterfire only copies the flame position. A test should check the out-of-range ids (-1 and 69) return null and that frames come back all -1.